The rating code keeps its own enum for how a game ended (black won, draw, white won), and a comment admits it only mirrors the order of the game's own result codes. So every rated game has to turn one result into the other, and the two can drift apart without anyone noticing. Rating, the stored history and the match screen should all use the game's single result type. Every existing rating figure, including the worked examples and the floor and ceiling cases, must come out exactly as before.

Right now the rating header declares `MatchOutcome` with BlackWon = 0, Draw = 1 and WhiteWon = 2. Its comment says this is "the same order as the game's result codes". `rateMatchResult(white, black, outcome)` switches on it. A black win uses `winnersGain(w, b, 3)`, a white win uses `winnersGain(b, w, 2)`, and a draw moves each side a tenth of the gap toward the other. Other code passes the enum along too: `rateMatch`, the rated result the view receives, and `ResultRecord` in the history. The match controller's `gameResult()`, meanwhile, is compared against a bare `WhiteWon`. So the game side has its own notion of the result, and the rating side copies it by numeric order.

That copying is the problem. Two types describe one fact, and they are linked only by a comment about ordering. The likely conversion is a cast or a lookup that trusts 0/1/2 to line up. If anyone reorders or extends the game's codes, ratings change silently. I want one scoped type, `GameResult`, taken from `rules/game_result.h`. The rating header includes it, and `rateMatchResult` takes it directly. I could keep `MatchOutcome` and add an explicit conversion function. That would remove the reliance on order, but it keeps two names for the same three states and adds a mapping to maintain. Removing the duplicate is simpler.

The shared type has one more state than the rating enum: `GameResult::None`, for a game that has not finished. The switch in `rateMatchResult` has to cover it, or the compiler will warn about the unhandled enumerator. Callers only rate finished games, so I let `None` fall through with `Draw` and return the draw formula, with a comment that saying so. An assertion would be louder. But the function is pure arithmetic today, and the draw formula keeps the result bounded through `boundedRating` whatever happens, so falling through is the least disruptive choice. Whether any caller can actually reach it with `None` still needs a look at the match controller's rating path.

Everything that names `MatchOutcome` has to move. That covers `rateMatch` and `RatedResult`, the view's `rated->outcome`, `ResultRecord`, and the history line writer and parser. I need to check that the "2-0" style text in `historyLine` and `parseHistoryLine` is keyed on the enumerators and not on their old integer values, or the history file format would shift. Tests in the match, players and match-result suites change their spelling to `GameResult::...`, and the controller test compares `gameResult()` against `GameResult::WhiteWon`.

In this test file, only the type name should change. The worked-example table keeps every number: 1495/1505, 1789/2061, 1822/2028, 1825/2025, 2000/2009 and 1989/1661. The zero-and-negative loop still has to stay within `kMinRating` and `kMaxRating` for all three real outcomes. The extreme cases still hold: lowest beats highest and takes everything, and a loser at rating 3 lands on `kMinRating`. If those values pass unchanged, the new type carries the same meaning. The history round-trip test should still read back `WhiteWon` from "2-0", which confirms the file format is untouched.